When a subcommand is asked for double arithmetic, the input reader currently accepts numbers too large for a double. They are silently mangled on the way in. Such numbers should be refused when reading for a double-only run, so a run never works on values it cannot represent.

Today read_input takes a file and an optional slot for exact rational rows, and it calls read_representation with whether rationals are wanted. It knows nothing about the arithmetic the caller will use. For lp, reduce, adjacency, project and the others, a double run probably still gets a double matrix built from numbers beyond double range. Those numbers would become infinities or otherwise lose their meaning. I'll give read_input a third parameter, double_run, defaulting to false so other callers keep today's behaviour. It passes !double_run through to read_representation as a new argument, and read_representation's signature and its overflow check still need a look to match.

The choice of arithmetic therefore has to be known before reading. In run_lp, run_reduce, run_adjacency and run_project it already is. run_interior and run_linearity parse their arithmetic after reading, so I'll move arithmetic_of ahead of read_input in both. A side effect is that a bad arithmetic option is now reported before any file error. A test should feed a number beyond double range to a subcommand under double arithmetic and expect a refusal, and check that the same file still reads under exact arithmetic.